The semicolon-separated list of test sites is parsed in two places: the "TestSites" setting and the --test-sites command-line option each have their own copy. The two should read a list the same way, now and after any future fix.

Today ReadTestSites and SitesNamed run nearly the same loop. Each one walks the text from one ';' to the next, trims each piece with TrimSpaces, and keeps only non-empty pieces. The only difference is how each clamps a missing ';' to the end of the text. Text.hpp already has SplitCrLf, and SplitFilter has its own bar loop. So I am making a general SplitAt that keeps every piece, with "" giving {""}. SplitCrLf and SplitAt will share one helper. SplitFilter can then use SplitAt and drop a single trailing empty piece. That gives the same result as its old loop for "a|b|", "a||" and "|".

On top of SplitAt, I am putting SplitSiteList(std::string_view) in the settings header, which needs <string_view>. ReadTestSites will call it. The options code will include that header and call it in place of SitesNamed, which goes away. Tests should pin down a few cases. "a; ;b;" gives {"a","b"}. "" and ";;" give nothing. A tab stays, because TrimSpaces strips only code 32.